ZellixApp keeps the status line, the status bubble and its pill flags, the load-start flag and heads, and a pile of pending operation requests as loose members beside its grouped parts. That makes the object hard to read and makes it hard to see which state belongs together. Those fields should sit inside the groups they belong to, and behaviour should stay the same.

Right now ZellixApp has a `persistence` part and an `interchange` part. Other state still sits loose at the top level: `status_line`, `status_bubble`, `pill_shown` and `loading_shown` for the status display, `load_heads` and `load_started` for loading, and `pending_reveal` and the other pending requests. `start_workbook_load`, `take_pending_reveal`, `update_status_line` and `ZellixApp::poll` read and write these directly. The loading state belongs with the rest of the workbook load, so `load_heads` and `load_started` move into `persistence`. The status fields become a `status` part with `line` and `bubble`, plus its pill and loading flags. The pending requests become an `operations` part. I'm not adding accessor methods; plain member groups fit the way `persistence` and `view` are already used.

In this file the change is only renaming: `app.persistence.load_heads`, `app.operations.pending_reveal`, `app.status.line` and `app.status.bubble.poke`. The logic stays the same. The line still pokes the bubble only when it changes and isn't empty. The header needs the new part headers and loses the status_bubble include. Every other user of the old names, such as the code behind `show_status_pill`, probably needs the same renames and still needs a look. The tests should pin down that nothing changed: a reveal queued while loading waits until the workbook opens, the bubble is poked once per changed line, and the defaults are the same, including the bubble hold and `load_started` starting false.